The control shared-memory segment is created so that any local user can read and write it. The plug-in should only attach to a segment that belongs to its own user and that no other account can write, so the segment's permissions must reflect that.

Today `ControlSegment::create` unlinks `kControlName`, reopens it with `O_RDWR | O_CREAT` and mode 0666, then sizes it with `ftruncate`. That leaves the segment open to everyone, limited only by the umask. Changing the requested mode to 0600 handles the common case. It is not enough alone, because the open has no `O_EXCL`. If an object with that name reappears between `shm_unlink` and `shm_open`, the mode argument is ignored and we inherit whatever mode it has. So I also call `fchmod(fd, 0600)` on the descriptor. That pins the exact mode whatever the umask is. It also fails when the object belongs to another user, and that makes `create` close the fd and return false. I chose this over retrying with `O_EXCL` because it keeps the current replace-on-create behaviour.

Both calls share the existing failure branch, so no new cleanup path is needed. A test should check that after a successful `create`, `fstat` on the segment reports mode 0600 and the current uid. The attaching side probably deserves its own look to confirm it checks owner and mode.